The display log that tests read to see what the display was asked to do lives in the platform's common half, even though only the headless driver exposes it. The same goes for the simulated lost cursor reads. Today the common half reaches into the headless driver through loose forward declarations, and the headless driver reaches back into the common half the same way, so the coupling runs both ways. I want the test-only bookkeeping to belong to the headless driver, with the common half knowing about it only through the driver interface. The log that tests see must stay the same.

At present the common half keeps a file-scope `g_log` of type `PlatHeadlessDisplayLog`. It includes `platform/headless.h` for that type and bumps the counters directly: fullscreen toggles, device open and close, set-mode attempts, normal-level calls, live surfaces, frames presented and last depth. It also defines `PlatHeadlessGetDisplayLog` and `PlatResetDisplayLog`. The headless file, in turn, declares `PlatResetDisplayLog` and `PlatCurrentSoundRing` by hand. It defines `PlatHeadlessTakeLostRead`, which the common half declares by hand partway through its sound code. The SDL driver also hand-declares `PlatCurrentOptions`. None of these cross-calls goes through `driver.h`, so each is a prototype that nothing checks against its definition.

My plan is to move the log into `HeadlessState`. Some entries are things the headless driver already sees through its own operations. `ToggleFullscreen` can count toggles. `DisplayOpen` can set `device_open` when the display is present, which matches the common half's old behaviour of setting it only after `display_open` succeeds. `DisplayClose` can clear it. `DisplayPresent` can count frames and record the depth it receives, which is the same `g_display.depth` the common half used to log.

The remaining entries never reach a driver operation. These are set-mode attempts, which count even when the depth is refused before the driver is asked, plus restore mode, the normal cooperative level, and making and freeing surfaces. For those I'll add a `PlatDisplayCall` enum to `driver.h` and an optional `display_called` operation. A `LogDisplayCall` helper in the common half forwards to it when the operation is non-null. The lost-read countdown becomes an optional `sound_read_lost` operation in the same way. SDL and web set both to null.

I considered keeping the log in the common half and just making the declarations official. That would still leave a headless-only type and headless-only accessors in code shared by every driver, so it doesn't solve the ownership problem. With two new trailing members, positional initialisers get fragile, so I'll switch all three driver tables to designated initialisers. That makes any mismatch a compile error. The accessor `PlatHeadlessGetDisplayLog` moves into the headless file, and `PlatHeadlessReset` now clears `s.log` itself. The stray prototypes of `PlatCurrentOptions` and `PlatCurrentSoundRing` move into `driver.h`, and I'll document that header as internal to the platform directory.

There are edge cases. A flipping pair makes two surfaces, so it sends `SurfaceMade` twice. A release that also frees the partner sends `SurfaceReleased` once per freed surface, which preserves the arithmetic of `live_surfaces`. `SoundReadLost` runs on the mixing thread, so it keeps the compare-exchange loop on the atomic `lost_reads`. The rest of the log is plain ints mutated from the calling thread, as it was before. The common half's call site for lost reads, past the old declaration, still needs to be switched to check `g_driver->sound_read_lost` for null before calling it. I haven't rewritten that code yet. Anything else in the project that calls `PlatHeadlessTakeLostRead` or `PlatResetDisplayLog` needs a look too.

Tests should confirm that the log is unchanged from a test's point of view. A full cycle of create, set mode (including a refused depth), a normal cooperative level, a flipping pair, flips, release, restore and a fullscreen toggle should yield the same counts as before. `PlatHeadlessReset` should zero everything. Simulated lost reads should still be consumed one per cursor read. The SDL and web builds should still link and run with null hooks.